Orbquest has no way to record how long each frame takes. That makes benchmarking, for example on a software renderer like llvmpipe, guesswork. Users want a command-line option, `--frame-stats`, that takes a file name and writes every frame's pass, update and swap times to that CSV file. When the option is not given, the game records nothing and behaves as it does today.

The option scanner today accepts a fixed set of value-taking flags: --frames, --screenshot, --record, --replay and --frame-time. Anything else is rejected as an unknown option. I want a new --frame-stats flag that takes a file path and stores it in a frameStatsPath string on Options. That string is empty by default, so frame statistics are off unless the flag is asked for. A string path rather than a boolean fits the pattern already used by screenshotPath, recordPath and replayPath. It also lets the run move into the assets directory, where the path gets resolved like the others. The flag also needs a line in the usage text.

In the tests I want to pin down four things. The path is empty when the flag is absent. A flag given before the width and height is consumed together with its value, and the positional list stays intact. A trailing flag with no value reports "needs a value", the same as --frames. The help text names the flag, so the existing every-flag test gains "--frame-stats". Opening and writing the CSV happen later, outside the scanner, and those checks belong in other tests.